The random whole-body QP instance generator does not match the project's formatting conventions. Its using-declarations are out of sorted order, and one swing-task assignment is wrapped by hand in an odd way. The file should look the way the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In makeWholeBodyQp the using-declarations list whole_body_detail::addBody and whole_body_detail::skew ahead of the Eigen ones. The formatter sorts using-declarations, so it puts the Eigen::Matrix3d, MatrixXd, Vector3d and VectorXd lines first and the whole_body_detail ones after them. In the swing-leg loop, the bt[row + r] assignment is split in the middle of the parenthesised expression, with a hanging indent on "0.5 * normal(rng)". The formatter instead breaks after the equals sign and puts the whole right-hand side on one continuation line.

I'll only move the using-declarations and re-wrap the assignment. I won't touch the arithmetic. One thing to watch is the order of the two normal(rng) draws inside a single expression. I'm not changing that, because the expression text stays the same and only the line break moves. Generated instances should therefore come out identical for a given seed. No new test is needed, since running the formatter check on this file and confirming existing generator-based tests still match is enough.